The port control misses CTS changes that happen between two polls. It reads the CTS level at each poll and raises OnComm only when that level differs from the last one it saw. A short pulse (high then back low) between polls goes unseen, and three quick changes look like one. Programs that watch CTS through OnComm therefore lose events. Where the driver counts CTS changes, every change should be raised, in order, with CTSHolding giving the level after each one. Where nothing counts them, level polling should keep working as it does now.

Today `PortControl::poll` returns if no device is open. Otherwise it asks the device for `cts()`. If the answer is missing or equals `m_cts`, it does nothing. If not, it stores the new level and raises OnComm with `kCommEventCts` once. Opening the port seeds `m_cts` from the device, and closing clears it. Polling samples the line, and a sample cannot show how many edges lay between two looks. Any even number of changes disappears, and any odd number collapses into one. No change to the polling logic alone can fix that. The information has to come from something that counts edges as they happen.

So I want `SerialDevice` to offer an optional driver count of CTS changes. By default it returns nullopt, so fakes and devices without modem lines keep the current behaviour. The real Qt device can supply the count where the driver provides one. `PortControl` keeps the count it has raised up to, taken at opening and reset at closing. At each poll it turns the difference from the new count into a number of toggles of `m_cts`, raising OnComm after each one. The handler then reads the right `CTSHolding` for each event. I could instead keep level polling and just poll faster, but that only narrows the window. The count is the one source that cannot miss an edge.

The details are where this can go wrong. The counter is 32-bit and may wrap. Taking the unsigned difference as a signed 32-bit value handles the wrap, and it treats a count that appears to go backwards as zero changes. The count and the level are two separate reads. At opening I read the level first and the count second. A change between those reads is then already counted but not yet reflected in `m_cts`, so the first poll sees the level disagree and raises it. At poll time I read the count first and the level second, so the level is the newer value. If the parity of the counted changes leaves a level that disagrees with it, I count one change more and advance the stored count by one to match. If the driver's count has not caught up by the next poll, the negative difference becomes zero changes, so that change is not raised twice. If the level is unreadable, I trust the count alone. If the count stops being available, I drop it for good and fall back to watching the level.

A handler may close or switch the port from inside OnComm. Because of that, the loop raising the counted changes has to stop as soon as `m_device` is no longer the device it started with. That keeps it from toggling state on a port that is gone.

Other work goes with this. The new virtual on `SerialDevice` needs `<cstdint>`. `PortControl` needs the optional stored count, and its header comment should describe per-change raising. `QtSerialDevice` needs to implement the count. The opening counter and the device lock probably belong to related work, and they need their own look.

The test should use a device whose count and level the test sets before each poll. It should record `CTSHolding` at each OnComm and assert that every event is `kCommEventCts`. The parameterized cases should cover a single change, and two and three changes within one poll. They should also cover no change, and an origin taken at a nonzero count at opening. Parity mismatches in both directions belong in the list, along with a change read after the count and a count that never catches up. A change during opening, the wrap from the largest count, and an unreadable level come next. The last cases are level polling without any count, and a count that disappears. The rows can be named through the shared case-name helper.